When opening or saving a file fails, the message box says only that it could not open or save, then gives the file path and the system's reason on separate lines. It never tells the user what to check or do next, and the three-line layout makes the reason look unrelated to the path. The wanted message states what went wrong and what to check: for saving, that the folder exists, is writable and the disk has space; for opening, that the file exists and is readable. It then gives the file with the reason beside it. The same wording should serve both save paths.

Right now saveIfModified, mnuOPen_Click and mnuSaveAs_Click each build their failure text inline. Each joins a short Japanese sentence, the native-separator path and the reason from writeTextFile or readTextFile, and puts a newline between each part. The save sentence is written out twice, once for overwrite-save and once for Save As. None of the messages suggests a next step. That is the real gap: a user who sees "could not save" and an OS reason still has to guess what to fix.

I'll add a small helper in the anonymous namespace beside folderOf. It takes the advice sentence, the path and the reason. It returns two lines: the advice, then the native path followed by the reason in parentheses. The save advice becomes one shared constant, so both save paths say exactly the same thing. The open advice stays inline because it is used only once. I could give each caller a fuller format string of its own, but then the layout could drift between dialogs. One helper fixes the shape in one place, and the callers choose only the wording. The path still goes through QDir::toNativeSeparators. The reason text is passed through unchanged. If it ever held a newline the two-line shape would break, so the test should probably keep a case where that matters in view.

The print "nothing printed" message should also gain a next step, asking the user to choose the page range again, so the dialogs stay consistent. The existing overwrite-save test only checked that the text contained the folder name. It should now split the message on newlines and expect exactly two lines. The first line should start with the save sentence and end with the advice's closing phrase. The second should start with the current file path followed by " (". The test should still check that the window stays modified.